Box-drawing characters for frames are written as raw code page 437 byte values that each file declares for itself. The help window has its own copies of the corner, horizontal and vertical values, and other screens repeat the same numbers. Give these glyphs one shared, readable definition so every frame uses it. Nothing drawn on screen should change.

The help window file declares its own constants: kTopLeft 218, kTopRight 191, kBottomLeft 192, kBottomRight 217, kHorizontal 196 and kVertical 179. DrawFrame passes them to FrameLine for the top and bottom edges and to Put for the side columns. The index list, the name box, the frame style table and the warning box figure all repeat these same byte values, either as local constants or as bare numbers and escape strings. So the problem is duplication and unreadable magic numbers, not a bug.

I plan to include the shared platform/cp437.h header, delete the local constants here, and use the glyph:: names in DrawFrame. Putting the glyph names in one place lets a reader see which character is meant and makes sure every frame agrees. I must keep every glyph mapped to exactly the same byte it has now, or frames will draw wrong characters. The header is shared, so the other files that repeat these values should switch to it as well. A test should draw a small frame through DrawFrame and check the corner, edge and side cells hold 218, 191, 192, 217, 196 and 179, as they do today.